When a backup copy changes while the user is being asked to confirm, the report names only the hash it found. Both the expected and the found XXH128 hashes should be reported, so the mismatch can be checked by hand. This case also needs a test that runs the whole program.

Right now the CopyChanged failure carries only the hash of the bytes written. The message then reads "empreinte XXH128 trouvée …". The reader sees something changed but has nothing to compare it with. I want the failure to carry "attendue X, trouvée Y" and the message to wrap that text as is. The header comment on Restore should then say "both hashes". To test it end to end, a test in the verified-backup file has to change the copies during the question. The streambuf in this file already does that: it runs a callback and then answers "o". So I'm moving it to a shared header that both test files include, instead of copying it.

The new test must keep the file sizes the same, so only the hash can catch the change. It should pin three things. First, the run ends as kIncomplete, with both "NON restauré" lines giving the expected and found hashes. Second, the summary counts are right. Third, the target is left untouched, with no temporary or kept files left behind. Separately, the CopyHash test and the includes it needed are leaving the manifest test file. Where that coverage ends up still needs a look.